The chat pane cannot send desktop notifications, and the user has no way to allow or refuse them. The main page should be able to turn chat notifications on or off and have that choice remembered. The engine should then honour the choice for new content processes.

The Application interface gains a pure virtual that passes the allowed and refused notification origins to the platform. GtkApp forwards it to its engine's notification settings. The fake application in the test support has to implement it too, or the fake no longer compiles. I have it record the last pair of lists it is given, so tests can compare them directly. It fits beside the existing call records like activations and menus.

The panes test I am writing checks the recorded pair at each step. At start it holds only the page origin, "file:///", with nothing refused. Once chat is permitted it is the page plus the chat app URL. Once chat is refused the chat app URL moves to the refused list. A non-boolean "permitir" value must leave the pair unchanged. After a relaunch the stored choice must reach the engine again. Storing a pair, not merely counting calls, lets each of these be asserted exactly.